The end-to-end guide tests each repeat the same block of code. It starts the data server, reads the port it announces and writes the Quovix service configuration for that address. The copies can drift apart. Starting a data server for the program should work the same way everywhere and be written once.

Right now StartServer in GuideE2eTest does all the setup inline. It opens a pipe, spawns the serve command with its stdout on the pipe and fdopens the read end into out. It reads one line, parses the port out of "Lausche auf http://127.0.0.1:%d/" and then runs service-config with --program app + "/Quovix" and the base URL. GuideWindowE2eTest carries the same block, and TDataServerProcess::Start has a bool-returning copy. So there are three copies of one protocol. If the server's startup line or the service-config arguments change, every copy must be edited.

I'm moving this into a shared inline ServeFor that takes the serve args and the program path and fills in pid, out and base. It returns false on any failure, including pid < 0, which the old test copies never checked. I prefer a free function over having the fixtures hold a TDataServerProcess, because the fixtures keep their own server and out members, and the caller still stops the pid and closes out. The fixtures wrap the call in ASSERT_TRUE, so a failure message is less specific than the old per-step asserts. The existing guide tests should still pass unchanged.